Several generation test files each carry their own copies of the same scaffolding. These include the Word comment-mark and Word-page builders, a substring-occurrence counter, and the "register the FileSys domain if it is missing" setup. The template check tests are one of them. The copies have already drifted apart in small ways, such as which settings a test resets and where host strings come from. A change to how Word marks comments would then have to be made in several places. The test suites should share one definition of each helper. Their behaviour and assertions should stay as they are.

The template check tests build their inputs by hand. A local `Mark(n, label)` writes Word's comment anchor span. `WordPage(comments)` wraps one paragraph per comment in a `Section1` div and then appends the `mso-element:comment-list` block with each comment's escaped text. `Occurrences` counts every match of a substring, overlapping ones included, because it resumes the search one position after each match start. `SetUpTestSuite` loads the sample host strings and registers a `FileSysDomain` with `DomainRegistry` only when `hasDomainNamed("FileSys")` is false. The annotation tests, the walk tests and the work-limit tests each repeat some of this word for word: the same `Mark`, the same page shape, the same `Count` loop and the same registration guard.

What I want is one home for these pieces. Anything Word-specific goes into a `word_comments.h` in the test support namespace, holding `Mark` and a `WordPage(section, texts)` that takes the already built section plus the comment texts. The generation setup goes into a `generation_fixture.h`. The work-limit and walk suites can then derive from a templated `GenerationFixture` rather than each one clearing init parameters and unsetting `MaxRecursionLevel` in its own way. The string counter I will reach as `test_support::Count`. I still need to confirm which shared header declares it. `RegisterFileSysDomain` should keep the same "only if missing" guard, because several suites in one binary register into the singleton.

In this file I keep the local `WordPage(const std::vector<Comment>&)`. It now assembles only the paragraphs, gathers the escaped comment texts, and hands both to `test_support::WordPage`. I could have made every caller build the section string itself. The `Comment` struct, however, pairs before/label/after/text in a way the check tests rely on, so a thin adapter keeps those tests readable. The escaping stays on this side. The shared builder inserts text verbatim, as the annotation copy did, so callers escape before passing anything in. The `Mark` numbering stays at `i + 1`, which keeps anchor ids matching the comment list order that the shared builder emits.

I considered moving `TemplateCheckTest` onto `GenerationFixture` as well. It does not touch init parameters or recursion limits, though, and only needs host strings and the domain. So I call `test_support::LoadSampleHostStrings()` and `test_support::RegisterFileSysDomain()` from its own `SetUpTestSuite` and leave the fixture base alone. `Escaped`, `Parsed`, `Lines` and `Joined` are specific to this file and stay here.

The edge case is that the output must be byte-identical. The error-page assertions compare exact prefixes such as `[DISPLAY2] near "Folder <Name>": ` and count `[DISPLAY2]` exactly once in a message. Any difference in the shared page markup or in the counting semantics would show up there. The shared `Count` has to advance by one after each hit, as `Occurrences` did. I also have to make sure the `using test_support::Mark` declaration does not collide with any other `Mark` left in this translation unit.

For verification, the existing tests are the check. The three-fault error page test should still see each DISPLAY label once and in template order. The annotation and walk suites should still pass after switching to the shared helpers, which shows the extracted builders produce the same documents. The hard-limit recursion test now lives only in the work-limits file. The copy removed from the walk tests covered the same ground.